Amounts typed with more than two decimals, such as 0.005, 1.005 or 12.3456, are quietly rounded to a whole cent when they are parsed, with halves going to the even cent. The user never sees this, so the stored amount differs from what was typed. Since the book keeps whole cents, such input should be refused rather than rounded. The amount editor's refusal message should also say that at most two decimals are allowed. Callers need a way to tell "not a number" apart from "too many decimals", so each can be reported in its own words.

Right now ParseCents strips the ￥ sign and trims the text, then matches it against a regex that accepts a comma only where it groups thousands. It rejects the text when there is no match, when there are no digits, or when the whole part is longer than 15 digits. After that it adds the first two fraction digits as cents. If there are more than two, it rounds: up when the third digit is above 5, and on exactly 5 it goes up only if a later digit is nonzero or the cents are odd. So "1.005" becomes 100 cents and "12.3456" becomes 1235. The caller only gets ok=true and a changed value, so a part of a cent disappears without a word. That is the problem.

I want to refuse a part of a cent, and keep the other behaviour. Trailing zeros after the second decimal ("12.500") are still a whole cent, so they should still parse. Only a nonzero digit past the second decimal counts as a part of a cent. Also, a single bool cannot say why the input failed, and the dialogs would like a reason. So I'll move the parsing into an internal ReadCents that returns one of three results: Done, NotANumber or PartOfACent. The value comes back through an out pointer. ParseCents keeps its signature and semantics as a thin wrapper: ok is true only on Done, and it returns 0 otherwise. A new AmountProblem(text) returns an empty string on success, "超过两位小数" for a part of a cent, and "不是数字" otherwise. The declaration in the header needs adding. The rounding branch goes away entirely instead of being made optional, because nothing should store a rounded value.

Edge cases to check: the sign is applied after the cents are computed, and the 15-digit bound stays. The decimal-comma and misplaced-comma rejections still come from the regex. I should look at which callers depended on rounding. Imports may be one of them, and they would probably want the AmountProblem wording.

The editor's message changes to "收支金额必须是数字，最多两位小数，例如 128.50 或 -30。", and the existing expectations in the editor and sign-button tests need updating to match. The tests should pin down that 0.005, 1.005 and 12.3456 are refused with that message and nothing is stored. The letters, empty, lone minus and comma cases must keep failing. Trailing zeros like "12.500" should still be accepted.